When a folder's access list cannot be read (a network or FUSE file system whose list reads fail), the first group member to save makes the lock file theirs alone. Every other member's save is then refused with a message that calls the lock file another user's and asks for its removal. Removing it only passes the same refusal to whoever saves next. The maker's saves also narrow again a lock file that an administrator opened to the group by hand. In this case the refusal should say that the folder's access list cannot be read, give the system's reason, and name the steps that actually let every member save. Nothing should be replaced on a guess. A new lock file should never appear to another save as shut to it or as unlocked.

Today `tryLock` opens the lock file with O_CREAT and mode 0666, so the umask applies. Only later does it call `openToFolderWriters` and take the lock. When `FolderWriters::Of` cannot tell the folder's writers, that call narrows the file to its maker alone, even when the file was there before. So a file an administrator opened to the group by hand is shut again on the maker's next save. Another member's save then fails to open the file with EACCES. It goes to `replaceLockFile(nullptr)`, and the read-only open fails too, giving `kHolderUntold`. That advice tells the administrator to remove the file. But the next save recreates it under the same unknown-writers rule, shut to the others again, so the advice does not help.

My fix has three parts. First, `openToFolderWriters` gets a `fresh` flag. A file this program just made still becomes its maker's alone. An existing file keeps its mode when the writers are untold. Second, `replaceLockFile` checks `FolderWriters` before touching anything. If the writers are untold, it refuses with a new `kWritersUntold` and carries the errno of the failed read. That needs a `ReadError()` on `AccessList` and `FolderWriters`. `Refusal` then builds its reason from `std::generic_category().message`, or says the list holds entries this program does not know. Its advice names the two steps that help: make the list readable, or give every saver read and write on the lock file. It also says plainly that removal does not help. `isPlanted` must stop treating `kHolderUntold` and `kWritersUntold` as planted things. Otherwise `r.at` would be misdirected, so the takeover path should compare against `error < 0` directly.

The creation window also bothers me. Between the O_CREAT open and the lock, another save can find the file shut to it or free before it is held. I'd rather build the new file the way the replacement already does. A `newLockedFile` is made with mkostemp beside the lock file, opened to the writers and locked first. A `makeLockFile` then claims the real name with RENAME_NOREPLACE, or with link where renameat2 is unsupported. EEXIST becomes ESTALE, so the caller looks again. Some file systems can do neither (FAT: EPERM, EOPNOTSUPP, ENOSYS). For those I fall back to O_EXCL at the name with mode 0600 and lock right after. Opening to writers changes nothing there, because the modes belong to the mount. `tryLock` therefore splits on `lstat`. A missing file is made this way, and an existing one is opened without O_CREAT. EPERM now also leads to replacement. An ENOENT between look and open, or a changed inode after `fstat`, means ESTALE.

Races with another program's replacement need care. A refusal should stand only while the name still holds the file this program found. So `replaceLockFile` takes `expected` by reference and wraps its refusals in a check with `names`. When the read-only open of the old file fails with EACCES, another program may be putting its replacement in place. If something holds a lock on `.next`, this save should wait with EAGAIN rather than claim nobody can tell. A file met just as a rename takes its last name shows `st_nlink` 0. Both `names` and the old-file check must read that as "no longer named so".

The existing branch for a wrong lock file that lets in more than the writers moves inside the existing-file path, using `found`. A replaced or made file skips the later `openToFolderWriters`, since it was already opened and locked.

The test should stand in for failing list reads through a seam, `SetAccessListReadFailure`, with EIO and EACCES. The first member's save makes the file its own alone. The second member's save gets exactly the new refusal text, including the system's reason. After the administrator's step, every member can save. Either the group was given read and write, and the maker's saves keep that, or the list is readable again, and the maker's next save opens the file to the folder's writers.